The deck driver still reads like a direct transcription of old routines. Card reading, solving and report writing are called through terse uppercase names such as CTLCARD, DISPATCH and LAYWRITE. Solving and design-search state sits loosely on the shared run state, and card reading is tangled up with solving and output. That makes the driver hard to follow, and tests can't exercise a design search or an investigation without building the whole run state.

I want descriptive names and a clean split between reading a problem and solving or reporting it. A deck must still produce exactly the same report, outputs and run summary as before.

Today `solve_problem` reads a problem by calling `CTLCARD`, `MATCARD`, `REINCARD` and `LOADCARD` in turn, stopping at the first step that isn't OK. It warns about symmetry when `st.prob.MODE == 2`, then calls `DISPATCH` unless `check_only` is set. The page header, the end-of-problem date stamp and the INPUT ERROR line all go through `LAYWRITE`. At the start, `run_deck` copies `failed_case_first` into `st.FAILFIRST`, and at the end it fills the summary from `st.counters.LAID`, `st.counters.TESTED` and `st.ws.EVALS`. None of these names says what the routine does, and the design-related fields hang directly off `State`. That is why the tests reach into `State` and call `REINS`, `CHECK` and `FUMXY` by hand.

The root issue is that reading cards and solving are one lump. The card module currently holds `emit_curves_and_drawings` and pulls in the report, plot, curve and investigation headers, so anything that wants a solver gets the whole driver too. I'm moving the solve-and-report step behind its own header, `driver/dispatch.h`, and this file will include it. Reading stays with the card code. In this file the split shows up as the new call names: `read_control_card`, `read_material_card`, `read_reinforcement_card`, `read_load_cards`, `solve_and_report` and `write_layout`.

I considered keeping the old uppercase names as thin aliases so the change could land piecemeal. I decided against it: two names for one routine is exactly the confusion I'm removing, and the callers are few enough to update in one go. The test fixture calls the same card readers, so it changes with this. The design search becomes its own value with explicit options and counters, and `run_deck` now sets `st.design_options.failed_case_first`. The LAID and TESTED tallies come from `st.design_counters`. The evaluation count becomes a plain `st.evaluations` rather than living inside a scratch workspace. The tests suggest solvers now take that counter by reference.

Behaviour has to stay byte-for-byte identical, so I'm keeping every layout string exactly as written: the page header lines, `"('0')"`, the date/time stamp, `"('1')"` and `"(/' INPUT ERROR')"`. The order of steps also stays the same: each reader runs only while the previous one returned OK, the symmetry warning still fires only for MODE 2 after the load cards, and solving is still skipped when `check_only` is set. The bookkeeping after the solve is left alone: the solved count, `note_refusal` on INPUT_ERROR, and recording `failed_line` on the first FAILED.

The summary fields need care. `trials_laid`, `trials_tested` and `evaluations` must read the same totals as before. So every place that used to bump `counters` or `ws.EVALS` has to bump the relocated fields instead, or the summary will quietly report zero. That is probably spread across the design search and the investigation solvers, and it needs a look. The investigation path also stops storing the steel percentage on `State`, so anything else that read `PCTST` has to change too.

Tests should pin down that a deck with designs, investigations and an input error gives a report and results identical to before. They should check that `failed_case_first` still changes which case a design reports first, and that the summary counts for laid trials, tested trials and evaluations are nonzero and unchanged. The check tests can then drive a design search directly from a problem's loads and options, without touching the driver's state.